The small-block pool behind AllocateBlock and ReleaseBlock does not say how it behaves with several threads. Records are built and freed on worker threads, sometimes on different ones, so callers need allocation without lock contention, release allowed on any thread, and documentation that says so.

AllocateBlock and ReleaseBlock serve nodes, property arrays and texts from size classes of 16 bytes up to 256. They keep no per-block headers, reuse freed blocks without returning them to the system, and send larger requests, and everything under AddressSanitizer, to the general heap. The header comment says nothing about threads. With small objects allocated by the million, one shared lock around the free lists would probably be the bottleneck, so I am giving each thread its own pools and taking no lock at all. The harder case is a block allocated on one thread and released on another. I allow it, which means the release path has to take the block into the releasing thread's pool, or some other lock-free home, without a header that records where it came from. Because the caller passes the size again, the size class is still known.

The comment has to state the no-lock, per-thread pools and any-thread release. The implementation file still needs a look so it matches. Tests should allocate on one thread and release on another, then reuse the block, and should run many threads through every size class at once under a thread sanitizer build. The AddressSanitizer fallback to the general heap stays as it is.